Folder paths only work when their names fit the system's ANSI code page. A name in Cyrillic, Japanese, Greek or an emoji cannot be used for backup folders, documents or remembered settings on a system whose code page lacks it. The folder-name check also has to be told the code page's lead bytes, so that a double-byte character whose second byte is "|" is not rejected. Paths and settings texts should work in any script, whatever the system code page is. Values an older Korvale wrote to the registry should still read with their meaning.

Today text is held in the system's ANSI code page and reaches Windows through the A functions. IsAllowedDirPath therefore takes a lead-byte test along with the path. It uses that test to step over the second byte of a double-byte pair, so that "\x83\x7C" in code page 932 is read as one katakana and not as a "|". The tests here build that test from IsDBCSLeadByteEx for code pages 932, 936 and 950. They also check that under 1252 the same bytes are rejected. This whole design depends on the code page, and a name the code page cannot hold has no way through at all.

I want paths and registry texts held as UTF-8 and converted to UTF-16 only where they meet the W functions. Keeping the lead-byte callback and feeding it the current code page would still leave most scripts out. Switching the program to wide strings throughout would touch far more code than needed. UTF-8 also makes the check simpler. Every byte of a multi-byte sequence is 0x80 or above, so no continuation byte can ever be a "|" or a ":". IsAllowedDirPath can then drop its second parameter and scan the bytes plainly.

The old double-byte cases still matter, but as characters and not as bytes. In this file I turn each pair into its UTF-16 character with MultiByteToWideChar, as that code page's system reads it. I then turn that character into UTF-8 with Utf8FromUtf16 and check the result through CheckDirPath with the second argument true, which is probably the quiet flag the earlier test covers. The folder, a nested folder named with the same character, and the rejection of a trailing "|" all need to hold. The 1252 case has no meaning any more and goes away, along with the LeadByteOf helper.

Beyond the check, CreateDirChain and EnsureDirectory have to reach the system through the W functions. A nested chain of Cyrillic, Japanese and a four-byte emoji (a surrogate pair in UTF-16) should be created and then found. I check the folders with std::filesystem using u8 names, so the test does not go through our own code to confirm them. In other places the file system services, path limits and registry store need the same treatment. Limits there should count UTF-16 units and not UTF-8 bytes. Registry values an older build wrote through RegSetValueExA were already stored as UTF-16 by the system, so reading them through the W functions keeps their meaning.

The tests should pin down that characters which once held a "|" byte are accepted, and that a real "|" or ":" is still rejected. They should also confirm that folders in several scripts, including one outside the Basic Multilingual Plane, are really made on disk.